The wstring path helpers — file name start, base name, upper-cased extension, extension replacement, and the same-file check by volume and file index — live in a `soundfile` namespace inside the sound document code and are declared in its header. That code is not the place for general-purpose path utilities, and other code that needs the same handling of "\" and "/" cannot easily get at them. The helpers should move to the shared utility module, next to the other path functions. Loading and saving sound files must behave exactly as before.

Today the sound document's source defines the five helpers in `namespace soundfile`: FileNameStart, BaseName, UpperExtension, ReplaceExtension and IsSameFile. Its header declares them under a comment saying they are shared by the loader and the saver. LoadSoundFile and DecodeMp3 call FileNameStart and BaseName. SaveSoundFile calls UpperExtension, BaseName and ReplaceExtension to build the .qpk and .txt targets. None of this is specific to sound. It is plain string work plus one Win32 file-identity check, so it belongs in the utility file. That file already exposes GetExtensionOfPath and ResolveExistingFile and has the Windows headers needed for CharUpperBuffW and CreateFileW.

I'll move the bodies as they are, leaving no copy behind. Keeping the namespace would look out of place among free functions like PremultiplyBitmapAlpha, so I'll drop it and prefix the names instead: PathFileNameStart, PathBaseName, PathUpperExtension and PathWithExtension. The prefix avoids clashing with the existing GetExtensionOfPath, and ReplaceExtension becomes PathWithExtension because it also adds an extension when there is none. IsSameFile keeps its name. The new definitions must sit after the anonymous namespace closes, so they get external linkage and match the header declarations. The comments move over to the utility header.

Every caller in the loader and the saver needs renaming, and those files must include the utility header. Other uses of `soundfile::`, possibly in tests, still need a look. The edge cases stay as they are. In PathWithExtension a dot that lies before the file name start (in a directory name) is ignored. A trailing dot gives an empty upper extension. IsSameFile returns false for a null handle or a file that cannot be opened. A test should check these, plus mixed "\" and "/" separators and a name with no dot.